Closing the window always asks the same thing: "All Unsaved data will be lost... Are you sure you want to quit?" It asks even when nothing has changed, and it never says what would be lost. It also gives no way to save. Wanted: when nothing is unsaved, the window closes without asking. When something is unsaved, the question lists each modified skin and the model if it has unwritten changes. The user can then save everything and quit, quit without saving, or stay. Save-and-quit must not close if any save fails. Quick Exit keeps its current skins-only behaviour.

Today confirmClose stores the splitter fraction (rounded to the scale) and the colour slots. With Quick Exit set, it defers to confirmDiscardSkins. Otherwise it asks kQuitQuestion as a YesNo and closes only on Yes. The question never depends on the model's state, which is why it shows up with nothing unsaved. StartupModel can report modifiedSkins(). It has no way to report an unsaved mesh or to save anything, so confirmClose cannot tell the user more than it does now.

The fix is to give StartupModel two more virtuals. unsavedModel() returns the model's name while it has unwritten changes, or empty otherwise. saveAll() saves every unsaved skin and the model, asking for a path where one has no file yet, and returns false if any of them wasn't saved. I'll give both defaults (an empty name, and false) so existing implementers still compile. The real window model still needs a look to override them properly. saveAll mutates state, so the model parameter of confirmClose stops being const, in both the header and the definition. confirmClose collects the skins plus the mesh name. If the list is empty it returns true. If not, it builds a message listing each name on its own line followed by kQuitSaveQuestion, which replaces kQuitQuestion. It asks this as SaveDiscardCancel: Yes returns saveAll(), No returns true, and anything else returns false. I could have kept YesNo and let the user save manually first. But a three-way question matches what editors usually offer and avoids an extra trip.

Edge cases: the splitter and the slots must still be stored before any early return, including the nothing-unsaved path. Quick Exit must stay untouched. A failed saveAll has to keep the window open so no work is lost.

Tests: in the unit suite, the fake model gains unsavedMesh and a configurable saves result, and it records "save all" in its calls. The close test checks that a clean model closes with nothing shown and that the settings are still stored. It then loops over Yes with a successful save, Yes with a failed save, No, and Cancel. Each case checks the close result, that exactly one question names both the skin and the mesh, and whether saveAll ran. The window-level close test changes the same way: with nothing unsaved it closes at once without asking.